The interface configuration window chooses between the M-Bus and Modbus module windows from its own hard-coded lists of modification codes, one for each device family. The same code-to-module rule now also decides which window's settings go into the interface record. The window should follow that same rule, so that the menu and the written record always agree on which module a meter carries.

Today ItemIntCfgClick has two switches on ModCode. In the family 0 branch, above firmware 0x517, codes 2, 6, 10 and 14 open the M-Bus window and 16, 18, 20 and 22 open the Modbus one. The family 1 branch has a second switch that also takes 42 and 44 as M-Bus and 46 and 48 as Modbus. The same mapping now exists as pvyr::ModuleOf(family, modCode), and WriteExtInterface uses it. Keeping copies here invites drift, so I add a small openNamedModule lambda that switches on pvyr::ModuleOf(DeviceFamily, ModCode). It calls openMBusModule or openModbusModule and does nothing for Module::None. Both switches are replaced by a call to it after askModule().

The hex and decimal values match: 0x2A to 0x30 are 42 to 48. ModuleOf names those codes only for the Us family, which matches the old family 1 list. The old family 0 list never included them, and ModuleOf returns None there. Any other family returns None, and that is harmless because these calls sit only inside the family 0 and 1 branches. The firmware-at-or-below-0x517 fallback to openMBusModule stays as it is. The tests in ModuleByFamilyAndCode already pin down part of the mapping. What still needs a manual check is that askModule sets ModCode before the lookup.